Appending an import to a large log is slow whenever the new runs name a shoe. The check for which shoes the import takes over their limit counts the whole registry twice. The same warnings should appear, but the check should read the log's notes only once and count only the shoes the new rows name.

Today the import's ReportShoesTakenOver first scans the new rows, from `before` on, for any shoe mark. If it finds one, it calls CollectShoes twice, once limited to earlier rows and once over the whole log, then diffs the two with ShoesTakenOver. Each pass counts every shoe in the log, including the many the import cannot affect, and reads every row's notes. I want this work in the registry itself. I will gather the keys named by the appended rows, stop early if there are none, then make one pass that adds each counted run to an "after" total and, for rows before firstAdded, also to a "before" total. The run distance is read at most once per row, and only when that row names a tracked shoe. Both totals get the same settings and global limit, and only shoes that go from not Over to Over are reported.

The rows returned carry only name, distance, limit, settings and status, not runs or dates. That is enough for TakenOverText, so the declaration comment has to say so. Results need a stable order, so I sort them by MarkKey. The name should be the one seen first in the log. The import code then drops its helper and its NoteMarks include and loops over the result directly. The test should check that the new function gives the same message as the old ShoesTakenOver diff, and that it returns nothing when the appended rows take no shoe over.